The scenario table has no row that covers table refinement during a time-interval run. The averaged table is refined by each method, but nothing checks that each departure interval's table gets refined from the counts. It also does not check that choosing a method with no per-interval form refines nothing and lets the run carry on. Both behaviours need regression coverage so they stay stable.

The Rows table already has interval scenarios, such as IntervalsAddedPersonTrips over kTwoIntervals with IntervalOutputs. Refinement is only exercised through Refine, and that works on the averaged table. I want two interval rows that switch on AddCounts and AddSplits, switch off MatchTimes, and set TableRefine to a given letter over kTwoPasses. I am adding a small IntervalsRefine(letter) helper, built the same way Refine is, so the two rows differ only in that letter. The count and split inputs come from examples/refine by reading AddCount.txt and AddSplits.txt through fixture::ReadFile under KEZ_SOURCE_DIR. Copying them into the scenario avoids inventing new fixture data, and the rows stay tied to the shipped example.

I am using 'L' for the case where each interval is refined from the counts. I am using 'E' for a method that probably has no per-interval form: it should refine nothing and let the run finish normally instead of failing. For both rows I pass true as the second argument to IntervalOutputs(2, …), where the IntervalsAddedPersonTrips row passes false, so the outputs probably include the refined files. I still need to check what that flag controls and whether the 'E' case should really share that output list. The snapshots for both rows should pin down the refined per-interval tables and confirm that 'E' does not stop the run.